When another part of the app selects a file in a folder pane's list, the list scrolls to it once. If the window's layout is still settling and the list then shrinks, the selected file can drop out of view. The list should keep that file visible while its size settles. As soon as the user scrolls, clicks or types, it should stop and leave the user in control.

Today TFolderPane::SelectNames sets the current index and calls scrollTo on the first match a single time. scrollTo only works against the viewport's size at that moment. When the pane is shown and then resized smaller as the layout finishes, nothing scrolls again, so the row ends up off-screen. One option is to defer the scrollTo with a single-shot timer, but that only guesses when the layout is done. A cleaner fix is for the list view to remember the row in a QPersistentModelIndex, so it survives model changes, and to re-scroll to it in resizeEvent for as long as it is set.

The remembered row is cleared on a mouse press, a key press, a wheel event, and the vertical scroll bar's actionTriggered. That last one also covers dragging the scroll bar and programmatic triggerAction. SelectNames has to call the new method instead of scrollTo. A test should select the last of 40 rows, shrink the pane and check that the row is still visible. Then it should scroll to the top, resize again and check that the view no longer jumps back to the row.